Writing a mesh to the ray-tracer, C++-source or COLLADA formats fails today. The writer refuses these kinds before it opens any file and just reports an error writing the file. Users need these outputs to work like the other supported formats.

Right now TriMesh::write detects MeshOutputKind::ray, cc and dae up front. It prints "Error writing file [...]" and returns false, so no file is created. The format switch handles PLY, OBJ, OFF, SM and STL and has a default that does nothing. The cause is simply that there are no writers for the other three. I'll declare save_ray, save_cpp_source and save_collada in this header next to the other save_* writers, then remove the early refusal and give each kind its own case. Listing every enumerator instead of keeping the default lets the compiler warn if a kind is ever left unhandled.

save_cpp_source builds a function whose name comes from the output's base name. It takes the name that write already computes, so writing to stdout passes "standard output". That probably needs sanitizing into a valid identifier. It also takes write_normals and float_colors, matching the PLY and OBJ options. Tests should check that each format produces a file and that failures still return false, with the fclose check still catching flush errors.